Looking up a parameter by name in a parameter group walks the whole list and compares names one by one. Loading a saved entity sets its parameters one at a time, and each of those calls looks the name up first, so a group with many parameters costs roughly quadratic work to load. Large groups should find a name without walking every parameter. The many small groups that render objects use must not pay more in memory or allocations. I also want a way to measure the lookup cost in tests without relying on timing.

Today getParameter loops over parameters_ in insertion order and returns the first parameter whose name matches, or nullptr. hasParameter and the set paths probably rely on it. add pushes each new parameter, and its twin's, straight onto the vector. erase removes the pointer from the vector and destroys it. A load that adds N parameters by name therefore does about N²/2 string comparisons. That is what hurts for an entity with many parameters.

I'll add a name index: an unordered_map from string_view to BaseParameter*, where each key views the parameter's own name so nothing is copied. It is built lazily, only once a group reaches indexFrom (16) parameters. Below that, a walk is cheaper than hashing, and small render-object groups allocate nothing extra. A sorted vector or an always-on map would either cost every group or make inserts expensive, so the threshold is the better choice. All additions, to both this group and its twin, go through one append helper that also files the name. Lookups must return the first parameter of a name, so append uses try_emplace and a later duplicate never replaces the earlier one. erase needs care. If the removed parameter is the one filed under its name, its entry has to go, because the key views memory that is about to be destroyed. Then a walk finds the next parameter of that name, and it is filed again with a key that views that parameter's own string. If another parameter of the name was filed, the entry stays.

For measurement I'll count whole-name comparisons. walkFor counts each parameter it visits, and the map's equality functor counts every call. The counter is a relaxed atomic updated by a plain load and store, not fetch_add. A group is used by one thread at a time, and the atomic only keeps concurrent readers of an idle group from a data race. namesCompared() exposes it.

Tests should load many parameters and check that namesCompared grows roughly linearly, not quadratically. They should check that the index starts exactly at the threshold and that small groups stay on the walk. Duplicate names should still resolve to the first. Erasing the first of two duplicates should leave the second findable, and erasing the last should leave the name absent. Twins should find their parameters through their own index too.